When a window whose layout declares static tabs is opened, the tab row does not get the height of the tabs it holds, so the tab is cut off or drawn outside the row. The row should be exactly as tall as its tabs from the moment the window opens, with each tab fully visible inside it.

The sheet control's QTabBar probably gets its geometry before its tabs exist, or never relayouts once the static tabs from the layout are added. So at open time its height stays at zero or some stale value instead of following sizeHint(). Tabs added later through the addTab helper may come out right because a resize happens then, but the static tab declared in kSheetLayout never gets that chance. The fix belongs where the window builds the sheet control. After the static tabs are inserted, the bar's height should come from its size hint, rather than being patched later on first show or on a tab change. Otherwise windows that never change tabs keep the broken row. I still need to check how tabs created at runtime and deleted tabs resize the bar, so both paths stay consistent.

The test should open the window and find the single QTabBar under SHEET, checking that its count is 1. It should assert that the bar's height is positive and equals sizeHint().height(). It should also check that tabRect(0) has positive height and its bottom lies within the bar's rect. That fixes both the row height and the tab's placement inside the row.